When an installation fails partway, the rollback does not put the system back the way it was. If the run replaced a file or a link in /usr/bin or /usr/lib, the original is gone. If the run took over an existing root folder for the service user, that folder keeps the new owner. A backup copy left by an earlier run loses its name once this run makes a fresh one. The rollback should put back everything the run replaced, hand over-owned folders back to their old owner, and give an older backup its name again. It should never follow a link when it does this.

Today the journal records three things: created paths, mode changes, and for each backup the file's device and inode taken at the moment of copying. BackupMade ignores its second argument. MadeBackupOf only reports whether some backup exists, and StillTheFileBackedUp(file) stats the path and then searches the list for a matching entry. The journal has no record of owner changes, of paths that something else replaced, or of an older backup that the fresh one displaced. The rollback therefore has no way to undo any of these.

The journal needs to grow in three directions. OwnerChanged and OldOwner mirror ModeChanged and OldMode: the first caller's value wins, so the oldest owner is the one kept. Replaced stores a path together with where its previous contents were set aside, and an empty kept_as means nothing was replaced. TakeSetAside hands over that list and empties it, so one consumer uses it once. The rollback walks it newest first and renames each entry back. The settings destructor unlinks whatever is still set aside after a run succeeds. The second argument of BackupMade becomes `older`, the name under which an earlier backup was moved, so the rollback can rename it back once the fresh backup is gone.

I replace MadeBackupOf with BackupOf, which returns a pointer to the record. The caller then needs only one lookup, and it can read `older` directly. StillTheFileBackedUp becomes static and takes the record itself, which removes the second search inside it. It must return false both when the record was not identified and when lstat fails. Because it uses lstat, a link is judged as itself and not as its target. Callers have to change to match: EnsureServiceUser takes the journal and records the old owner only when the owner change succeeded. The copy step stops using the copy command and calls Replaced instead.

Tests should check three things. BackupOf returns null for a file that was never backed up. The identity check stays true when the file is edited in place and turns false once another file is renamed over it. TakeSetAside empties the list, and OldOwner keeps the first owner it was given.